The `dump --json` output is built by writing braces, quotes, commas and newlines by hand, one field at a time. It holds up only as long as every field name needs no escaping and the comma logic stays correct. The output should be produced by a real JSON writer. It should still list the fields in image order, give one-byte fields as numbers and longer fields as upper-case hex strings, and end with a newline.

Today `stateJson` streams into an `ostringstream`. It emits an opening brace and then, for each entry of `keyboardStateFields()`, a two-space indent, the name in quotes and a colon. After that comes either the byte as an int or the field's bytes as `%02X` pairs inside quotes. A comma goes after every field except the last, and the output ends with a closing brace and a newline. Names are never escaped, and the index bookkeeping exists only to place the commas. The project is probably already bringing in a JSON library for its command-line rework, so I'll use nlohmann's `ordered_json`. The plain `json` type sorts keys, and that would break the documented image order. `ordered_json` keeps insertion order.

The loop becomes a range-for. One-byte fields are assigned as ints and `continue`. Longer fields keep the same hex building and are stored as strings. `dump(2)` gives two-space indentation, and I add the trailing newline myself to keep the output shape. One edge case: if two fields shared a name, the object would overwrite rather than duplicate. That is probably not an issue, but worth checking. The build must make the nlohmann header available. A test should parse the dump output, compare field order with `keyboardStateFields()`, and check the number-versus-hex typing by size.